A web command that reads several pages, such as reading quotes or building a market page, has no overall time limit today. Each fetch waits on its own, so one slow site can stall the modal dialog for a long time. The command as a whole should stop after the time the hosts settings allow. The dialog should also name the server with its port, so the user can tell which site is being read.

At present WebLoadProgress::Fetch calls FetchPage with empty limits, so every fetch of a command starts with fresh default timeouts and nothing bounds the command as a whole. Watch builds the text it shows from HostOf, which gives only the host. I want the constructor to take the allowed seconds and hold a FetchLimits whose deadline is CommandDeadline::Starting(allowed). Because the deadline is fixed once, when the dialog is built, every fetch made through this object shares the same end point. Fetch then passes limits_ to FetchPage, and a public limits() accessor lets callers that fetch on their own, such as PageBuild, use the same deadline.

The callers in CChildFrame have to pass services_.hosts.commandTime(). The page text switches to ServerOf, which gives host:port, and the header comment on page_ needs to say so. Tests should pin down the port ServerOf chooses for each scheme, for an explicit port and for IPv6 hosts. They should also check that failure messages now name host:port.